A job's distance unit is only a metric-or-feet flag, so the tool cannot tell the US survey foot from the international foot. The job should carry its actual length unit. Then a coordinate system in one foot can be checked against a job in the other, and the reports can state the right unit.

Today the review-findings test builds its ConversionOptions by setting options.metric to a bool. The same bool flows into review::defaultLimits, limitText, defaultSigmas, adjustmentReport and checkJobUnit. That flag has no room for which foot a job uses. CoordinateSystem already distinguishes UsSurveyFoot from InternationalFoot in its own LinearUnit enum, but it can only compare that against metric or not. I'm replacing the bool with a shared LengthUnit in a common header and giving ConversionOptions a unit field.

Every caller has to move with it. In this test, showIn(bool metric) still receives a bool, so I map it through zendro::jobUnit(metric) and don't rewrite its callers. The reset-ordering test sets LengthUnit::Metre directly. A default-constructed ConversionOptions probably means the default foot, and the backsight limit the review-page test still expects, 0.05 in feet and 0.015 in metres, depends on that. The tests should pin down that switching units between two showJob calls still shows the findings for each unit in turn.